The coverage test for a fill past the edge limit spells out the same small square twice. It builds it once as the last subpath of the big path and again as a standalone path for the within-limit fill. The two copies can drift apart, and the test gets harder to read. The square should be defined once and used in both places.

Right now the test builds the big path in a loop and then appends a final square. That square is a moveTo at (1,4), three lineTo calls and a close. Later it builds a separate Path named one, corner for corner the same, to show that a fill within the limit draws whole and sets nothing in takeCutShapes. If someone edits one copy and not the other, the pixel check at (1,4) no longer proves what the comment says. I want the four corners to live in one vector of Points. The big path's tail will walk that vector with moveTo on the first point and lineTo on the rest. The standalone fill will use the shared PolygonPath helper, which the layers test also starts using. PolygonPath probably closes the path itself; I should confirm that it does.

I keep the explicit loop for the big path instead of appending a PolygonPath. I am not sure Path can be concatenated, and the subpath has to stay part of that one path. The loop starts at index 1 because moveTo already uses the first corner. The assertions stay unchanged: column 0 stays empty, takeCutShapes is false, and pixel (1,4) is red. That way the rewrite still pins down the same behaviour.